Answers to the booking post can arrive in a legacy code page such as Big5, with the charset named in the Content-Type header. Error texts like seat messages must come back as readable text, not mojibake, and a test needs to prove that the header's code page is honoured.

Today the test endpoint always writes "Content-Type: text/plain" with no charset. So no test can check how `http.post` decodes an answer in a non-default code page. I need the endpoint to send a chosen Content-Type. I'll follow the existing pattern: `setContentType` stores the value under `m_mutex`, and a private `contentType()` getter reads it under the lock. The socket handler reads it before scheduling the `QTimer::singleShot` and captures it into the lambda, the same way `answer` is captured. The default stays "text/plain", so existing tests send the same header as before. I prefer a separate setter to adding another parameter to `setAnswer`, which would touch every caller.

In `postRequest` I'll set "text/plain; charset=Big5" and an answer of "<ERROR>:" followed by Big5 bytes. I'll post again to 127.0.0.21 and compare `answer` to "<ERROR>:座位". That pins down that the charset parameter is picked out after the semicolon, despite its mixed-case value. It also checks that the ASCII prefix survives. The client's decoding path in `HttpPostResult` probably needs a look, to confirm it reads the charset from the reply header.